`ledwall presets run` can only reach a processor over a network link, through `--port N [--host A]`. A processor attached by USB or a serial line cannot get preset scenes at all. `send`, `subtitle send` and `layout` are also moving to the common device choice: `--port N [--host A]`, `--usb`, or `--serial NAME [--baud B]`. Presets should accept the same choice so that every device-talking subcommand is addressed the same way. The help text and the usage line should describe the device generically instead of pointing at `--host:--port`.

Right now `runPresetRun` reads the host and port with `cli::deviceOptions` and rejects any positional arguments. It then calls `session.open(host, port, "presets")`. If the guid comes back empty, it prints its own "cannot open a link to host:port" message and returns `ExitFailed`. The header comment and the usage line in `runPresetsCommand` name `--port N [--host A]` directly, and the description string points at `--host:--port`. Nothing in this path can describe a USB or serial link. That is why presets falls behind the other commands, which are being moved onto a shared target description.

I want presets to follow the same pattern as `send` and `subtitle send`. I'll fill a `cli::DeviceTarget` through `cli::deviceTarget(parser, &target)`, include `devicetarget.h`, and open the link with `session.openOrReport(target, "presets")`. I'll drop the local error print, because the error message has to describe whatever kind of link failed, and a host:port string is wrong for USB or serial. I could keep calling `open` and build the message here, but that would mean three or four copies of per-kind formatting. Putting it in `openOrReport` keeps the wording in one place. One thing I still need to check is that `openOrReport` really prints on failure, so an empty guid doesn't fail silently.

Some edge cases follow from this. `noPositionalArguments` should stay, because DEVICE is a set of options and not a positional argument, so a stray word must still give `ExitUsage`. Invalid combinations, such as `--usb` together with `--port`, or `--baud` without `--serial`, are probably rejected inside `deviceTarget`. I'll rely on that and not duplicate the checks here. I also have to confirm that the option set used in this command's parser already registers `--usb`, `--serial` and `--baud`. If the parser only adds host and port options, the new flags would be rejected as unknown before `deviceTarget` ever sees them.

For text, I'll change the file comment and the `-h` usage line to `ledwall presets run DEVICE [--scenes SCENES.json]`. The layout command's header spells out what DEVICE means, so it would be worth checking the top-level help for a matching line. For tests, I want to pin down three things: `presets run --usb` and `--serial NAME` are accepted by argument parsing; a positional argument, or no device option at all, exits with `ExitUsage`; and a failed open returns `ExitFailed` with exactly one error line.